The command-line tools' sources have drifted from the project's formatting rules. Many lines run well past the column limit: long help strings, chained option setups and function signatures. Include blocks are also out of order, for example Version.h and moon/PathLength.h in emesig-path. The emesig-rx, emesig-path and moon-option sources should be brought back into the project's formatted style across the board. Nothing the tools do or print may change, including every help text, message and exit code. Until this is done, every later edit drags unrelated reformatting into its review.

In emesig-rx's main, the option setup is written by hand at whatever width fit at the time. The `--max-drift` and `--expect` calls put the description and `->type_name(...)` on a single very long line. The `--plot` validator lambda nests deep enough that its return statement runs far to the right. The `deepFlag->excludes(...)` chain, the `listen::Refusal` check and the description block at the top all exceed the width the rest of the code keeps to. The sibling sources have the same faults. emesig-path's include list is unsorted. The moon options, `CentreOnMoon`, `Deep` and `DecodeFile` carry overlong calls and signatures. Probably each was written in a different editor session and never run through the formatter.

I want the formatter's own output, not a hand reflow. If I wrap by hand, the next run of the formatter will rewrap it differently and the noise comes back. So I accept its choices even where they look odd. One example is the description literal breaking off "keyed " or "is " as a fragment on its own line. Another is the `--plot` check's error text split across two literals inside the conditional expression. Adjacent string literals concatenate at compile time. Every split keeps its trailing space, so the resulting text is byte-for-byte what it was. Rewording the help so it breaks at nicer places would be a behaviour change, so it does not belong here.

The include changes need the most care, because order can matter. At the top of emesig-rx the blank line between `<CLI/CLI.hpp>` and `<algorithm>` goes away. That puts CLI11 in the same block as the standard headers, which is probably how the include-sorting rules group angle-bracket headers. In emesig-path, "Version.h" and "moon/PathLength.h" move into alphabetical place among the quoted headers. Another source gets `<memory>` sorted after `<iostream>`. None of these headers should depend on being included after another, but the build is what confirms that.

Chained calls follow one rule everywhere. When a chain no longer fits, each `->type_name`, `->check` or `->excludes` goes on its own line. `deepFlag` gets one `excludes` per line, which also makes the exclusion set easier to read. The `if` with the `listen::Refusal` initializer has its return moved to the next line without braces, matching the style of the unchanged lines near it. The long `snprintf` in `CentreOnMoon` and the `WriteJson` call in `DecodeFile` are wrapped with their arguments unchanged.

Scope is the command-line tool sources and the moon options. Other files may also be off-style, so the formatter's check mode should be run over the tree to see what is left. Mixing logic fixes into this change would make it impossible to review as pure formatting, so there are none.

For verification, I need a clean build of all tools. The `--help` output of emesig-rx and emesig-path, and of whatever carries the moon options, must be identical before and after. The Moon line printed to stderr must also match, since it comes from the reformatted `snprintf`. The existing decode and path tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing, so that drift is caught next time.